On the folder pages for rename, delete and copy, the main window shows only the list panel and a help button. The copy and delete pages also have a bare "Active File Types:" line. None of the operation pages has a way to reopen the Visual Log after a run. The rename, delete and copy pages show no counters and have no "Show Visual Log" option. The delete and copy pages give no way to change which file types are used.

Each operation page should get a "Visual Log" button. The folder pages should show their statistics and the "Show Visual Log" box, and the copy and delete pages should get a working file-type selector.

Right now BuildVol02, BuildVol03 and BuildVol04 each hand Footer's result straight to the column. There is nowhere to put an extra button. BuildFolderListPage takes an optional Label* for the file types. It draws a fixed "Active File Types:" caption next to that label and passes a null check box to Footer. So the rename, delete and copy pages have no run options and no statistics. The model is gaining the matching widgets: btnVol02Statistic, btnVol03Statistics, btnVol04Statistics, btnVol06/07/08Statistics, chkVol06/07/08ShowDetailedResults, per-page OperationStatistics, and a FileSelectionControls for pages 07 and 08. The view has to show all of them.

For the footer I keep Footer's signature as it is. I take the QHBoxLayout it returns and slot the Visual Log button in before the layout's first spacer item, so the button sits with the check boxes and not after the stretch. If no spacer exists, it goes on the end. This is cheaper than threading a new parameter through Footer and every caller, and each creating page needs only three lines.

On the folder pages I derive the page number from panel.Key().substr(3). I then look up "chkVol" + number + "ShowDetailedResults" and "btnVol" + number + "Statistics" through model_.FindAs. That way one function covers 06, 07 and 08 without adding to its parameters. The counter group and the button only appear when the button is found. Footer already accepts a null check box, so a missing box can be passed through.

The counters grid is driven by PageCounterLayout(page) from the statistics header, not hand-coded per page. Row 0 carries the column captions and column 0 carries the row captions. A value column gets an extra caption column to its left when any row has a cell caption for it. The column indices in `at` are computed that way, and each value column is stretched. Rows whose caption label "lblVol"+page+"Row"+key does not exist are skipped, because some rows are probably only shown in the Visual Log. Empty counter names are skipped too. Loops are bounded by both the row's counters and the column count, so mismatched lengths can't overrun. Values use StyleValue with right alignment and a minimum width of 90.

The file-type row now comes from FileSelectionControls. It shows the status label, the allSelected label and a select button, and I set autoDefault off on that button so Enter in a list doesn't trigger it. The model's texts.fileTypesAll and fileTypesUserSelected strings go away, and lblVol0xFileTypesAllSelected become references into the controls. The constructor call sites switch to &model.vol08Files and &model.vol07Files, the header declaration changes to match, and the header needs the file-selection include there.

Tests should pin down four things. The Visual Log button on each page must land before the footer stretch. Pages 06 to 08 must get a Statistics group whose labels follow PageCounterLayout, with caption columns only where captions exist and rows missing a caption label left out. The "Show Visual Log" box must be bound on the folder pages. The copy and delete pages must show the status, the allSelected text and the select button, while the rename page shows no file-type row.